Writing the results file currently has side effects on the sampler: it rebuilds the count matrices and site totals and sets the module count inside the sampler's state. The summary recorder and the tests then reach back into that mutated state. Instead, the final motifs, sites, module lines and log odds should be summarised once into a plain value. The report, the summary and the tests should all read that same value, so they cannot disagree.

Right now CGibbsDP::ReportText rebuilds state.countMat and state.siteTotals from bestSites. It calls CollectModuleLines and stores state.moduleCount, and CGibbsDP::WriteResults drives all of it. Several places depend on that mutation: SummaryRecorder's FillMotif reads siteTotals, countMat and bestSites a second time to compute frequencies and consensus, and the tests read state.moduleCount and state.siteTotals directly. So writing the file is also an implicit step that fills in state other code relies on, and the consensus logic exists twice. I'll compute a summary result from the sampler and tallies first. It holds the motifs with their sites, frequencies and consensus, plus the module lines and log odds. WriteResults then becomes a free function that takes settings, inputs and that result. The run keeps the result so observers can read run.result, which lets SummaryRecorder copy motifs across instead of recomputing them.

Rules that must carry over: labels come only from motifs with more than two sites, and module lines are empty with -s or when maxIter minus burnIn leaves no recorded iterations. In this test file, Write must store the result. The layout test should then check that the number of module lines equals the expected module count and that the per-motif site counts are 4, 3, 2. These checks stand in for the old state fields, while the report text and the modpr expectations stay as they are.